The multi-area adequacy simulation has no way to model storage. A system may declare batteries and other storage devices with an area assigned, but when it has areas those devices play no part, so each area's figures come out as if it had none. The one-area engine already dispatches storage. Storage should count in the areas engine too: each device serves the area it belongs to after the transfers, and it can fail and be repaired like units and ties do. A single area with storage should match the one-area engine year for year on the same draws. The islands and copper-plate controls should stay storage-free, so their exact expectations still hold.

Today AreasYearSimulator takes units with their areas, ties, the weather years' loads and a method, and nothing else. Each year it draws unit outages and tie outages. Its event engine then looks only into the runs where some area's load passes its capacity, and it settles transfers there hour by hour. AreasYear::areas is each area's outcome after the transfers. Storage devices in the System never reach it, and AreasModelOf does not read them, so any system with areas silently loses its storage.

I want storage to serve only its own area, after the transfers. Once the flows are settled, an area's devices discharge for whatever it is still short and charge from whatever it has left over, the way the one-area dispatch does. Letting storage move energy across ties would mean a joint optimisation with the transfers, and that is a different model. Keeping the storage local lets me reuse StorageDispatch per area and test it against the one-area YearSimulator. For each area that has devices I build one StorageDispatch over that area's DeviceRates, kept in file order. I keep each device's area and its place within the area so I can tell that dispatch which of its devices are up. Areas without devices get a null dispatch. The controls (alone, islands, copper plate) stay without storage, because the direct solution has their expectations exactly. The header comment has to say so.

Device outages come from DrawDevices. It uses the one-area engine's streams, kDeviceDraws plus the device index, with sojourns under kEvents and hours under kHourly. It skips devices that cannot fail. Each outage edge is marked as a change point, like a unit or tie edge, and SetDevicesAt walks a cursor per device. The harder part is the event engine's skipping. Until now a run could be skipped whenever no area could be short. With storage, any hour in which some device can take energy matters, because the state of charge carries forward into later deficits. So Quiet(first, end) has to require both that no area can be short and that no device can charge. Dispatch needs each area's margin net of what it imports and exports over the ties, which is why I add an imports_ buffer beside flows_.

The edge cases: a device with zero energy must change nothing. A failed device contributes nothing while it is out. An area with no devices follows exactly its old path. A single area with one device must reproduce YearSimulator's stored outcome, and its alone outcome must reproduce the plain one. The hourly reference and the event engine have to agree, so both methods need the dispatch in the same place.

Beyond this header and its source, AreasModel needs devices and device_areas filled from DeviceRatesOf and each device entry's area. Its error comment now has to mention devices. AreasSimulation and the test helper pass both through. The constructor takes them as defaulted trailing arguments so existing callers still build.

The test should hold, for both methods on the same seeds: one area with a battery matches the one-area engine year by year, in both the stored and the plain figures. With two and three areas and a battery in the north, the other areas' years are the same as without it, and the north's own years are never worse. A battery with no energy leaves every figure identical.